When the simulated service's connectivity test meets a proxy that wants credentials, the client never asks the user, so the test gets no answer. The user should see a credentials dialog titled for HTTP or HTTPS, and the answer should go back to the service. The next request should open with the last answer already filled in.

Today connectService wires up the service's sign-in failure, sign-out and the credentials manager's change signal, but nothing listens for the service's proxy credentials request. The client already has a requestProxyCredentials signal that takes a receiver and a slot name, and it is probably used for other proxy prompts. So I reuse it instead of building a new dialog path. A lambda on proxyCredentialsRequested emits it with the https flag, the stored m_ProxyUserName and m_ProxyPassword as defaults, and this client's onProxyCredentials slot as the answer target.

onProxyCredentials passes whatever comes back to Service::answerProxyCredentials. It overwrites the stored pair only when the answer is not entirely empty, so a cancel does not wipe out the last good entry. The header needs the slot declared and the two member strings. The test should check the dialog title for both HTTP and HTTPS, empty fields the first time and the earlier answer prefilled the second time, and the service's log lines for an accepted answer and for a cancelled one.